Test helpers still open and close raw Win32 file handles by hand to write small files. A test helper that creates a file (creating parent folders first) should use the project's shared file-writing code instead. That gives one well-tested way to write files, and there is less handle bookkeeping to get wrong.

Today Touch creates the parent directories with std::filesystem::create_directories, ignoring errors through an error_code. It then calls CreateFileW with CREATE_ALWAYS, writes a single "x" byte with WriteFile, and closes the handle itself when the open succeeds. That is the same hand-rolled open/write/close pattern that appears in other test and sample code, where those call sites are moving to UniqueHandle or to FileSystem helpers. Here the whole job is "put this string in this file", so wrapping the handle in UniqueHandle would still leave boilerplate. Calling FileSystem::WriteStringToFile(path, "x") states the intent directly, and it needs the common/FileSystem.h include.

I'm keeping the create_directories call as it is. I don't know whether WriteStringToFile creates missing folders, so that still needs a look. Failures are ignored now, and they probably stay ignored. A test should confirm that after Touch the file exists and holds exactly the one byte "x", and that a fresh nested path works too.